When Zorvane is ended from outside (a termination signal, logout, or a lost display) while one of its message, yes/no or input boxes is open, the ending goes wrong. The box sits on the stack inside its own event loop, and the windows under it can be closed and deleted while it is still running, so the box can be deleted twice and the program can crash without finishing. Ending from outside should close any open box as if it were cancelled and show no new ones. The program should then end cleanly, after the settings and any unsaved edits have been kept.

Today each prompt in the real dialog prompter uses the static Qt helpers, QMessageBox::warning and QInputDialog::getText. Each of these builds its box on the stack and runs exec() there. If the program is ended from outside while such a box is open, EndFromOutside saves and then closes the clock window at once. The box's parent is deleted under it, which deletes the box, and later the stack object is destroyed a second time. Any code that runs during shutdown and asks a question would also pop up a box that nobody can answer.

My plan is to build every box on the heap and run it through a single helper. The helper holds a QPointer to the box for the whole exec(), so if a parent window deletes the box in the meantime, the guard shows it. In that case I return Rejected and do not delete the box again. Otherwise I delete it myself and return the result. For the input box, the answer has to be taken before deletion, and the box may be gone once exec() returns. So I connect textValueSelected to a lambda that captures a local QString by reference, and I return that string only when the result is Accepted. AskYesNo keeps Yes as the default button.

Calling done() or deleteLater from the ending code would not be enough on its own, because the ending code cannot reach the boxes. So I keep a list of QPointers to the boxes that are inside their event loop, plus a count of them. EndPrompts sets a flag and calls reject() on each live box. It iterates over a copy of the list, because a rejected exec() returns and erases its own entry. Once the flag is set, Prompts() hands back a silent prompter that answers No and nullopt and does not beep. That matches what a cancelled box would have meant. SetPrompter clears the flag, so a test that installs its own prompter starts a fresh run.

OpenPrompts lets the ending code wait. A rejected box only leaves exec() when control unwinds back to it, so the window closing has to be deferred until the count reaches 0. That means splitting EndFromOutside into a save step and a FinishEnding step that reposts itself through a zero-delay timer. The prompter header needs the two new declarations. With shutdown prompts now answering No, the startup offer to restore kept edits discards the recovery copy if ending happens during startup. Nested boxes are one edge case: an outer box may be deleted while an inner box is still running. The guards should handle that, and each box removes only its own entry from the list.

Tests should pin down several things. A box whose parent is deleted during exec() returns Rejected with no double delete. EndPrompts rejects every open box, and OpenPrompts drops back to 0. After EndPrompts, Prompts() answers No and nullopt without showing anything. SetPrompter resets that state. Finally, an accepted input box still returns the typed text even though the box is deleted before Input returns.